The shared base headers sit under `korvane/shell/base/`, and the print headers sit under `korvane/graphics/view/`. Both are in the wrong place: `graphics` and other non-shell code depend on them even though they belong to neither shell nor graphics. They should become top-level `korvane/base` and `korvane/view` modules so the layering is honest, and every file that includes them should keep building.

This shell source includes `korvane/shell/base/records.h` along with `printer_setup.h` and `printing.h` from `korvane/graphics/view/`. The headers are moving to `korvane/base/` and `korvane/view/` because code outside the shell needs them. The printing implementation, for example, uses base messages and records. Keeping them nested under shell or graphics makes those dependencies run the wrong way. Adding forwarding headers at the old paths would hide that, so I'd rather update every include directly. In this file that means switching the three include paths and re-sorting them alphabetically: `korvane/base/records.h` goes first and the `korvane/view/` pair goes after the shell block.

The same fix is needed in the dialog code, the DXF and print sources, the plan drawing sources, and the tests. The tests also move from the `testsupport` namespace to `fixtures`, and I still need to check that the build files list the new locations. No behaviour changes here. The real test is that everything compiles, and that the existing print-to-file and title-print tests still pass without any stale include left over from the old paths.